The custom-bill road of online invoicing has nowhere to print. A bill layout is designed for a sheet of a given size in millimetres. When printing goes to PDF, it lands on A4 with 10 mm margins, so positions are offset from the designed sheet. A PDF printout should reproduce the sheet exactly, with its origin at the top-left corner. A real printer should keep the paper its driver has.

PrinterSurface today takes only a report name. In PDF mode it always builds an A4 page layout with 10 mm margins on every side and the orientation taken from the printer choice (portrait when there is none). That suits ordinary reports. A custom bill, though, places its lines, captions and fields in millimetres measured from the sheet's corner, so the margin shifts everything and A4 is the wrong size. With a real printer the paper loaded in it is what counts, so only the PDF branch needs to change.

I'll add a second constructor that takes the paper size, and move the shared body into a private setUp that takes an optional size. That way the existing constructor keeps its behaviour unchanged. A QPageSize built with ExactMatch keeps width and height as given, so the orientation is portrait with zero margins. A size with a zero or negative dimension falls back to A4. A test should print a custom bill to a PDF folder and check that the run is recorded and written back.